When a program runs with no visible display and no input script loaded, nothing can ever reach it with input. A program that waits for a person then hangs for ever. It should stop at once instead, with a message that says why: no display and no input script (ORVANE_SCRIPT).

The header declares the script API (PL_ScriptLoad, PL_ScriptLoadFile, PL_ScriptClear, and the pending step and answer counts), but nothing answers a simpler question: was any script given at all? Pending counts can't stand in for that, because a script loaded with no steps still counts as something driving input. So I am adding PL_ScriptGiven, backed by a flag that LoadInto sets and that PL_ScriptClear resets by rebuilding the Script. I am also adding PL_NoInputReason, which returns null when the backend is Visible() or a script was given, and a short reason string otherwise. It returns a reason rather than a bool so that callers can build their own message.

The headless backend has to report Visible() as false. The other backends and the PlBackend base need a look to make sure they declare Visible() correctly. On the shell side, OV_RequireInput wraps the reason with the program name and exits through OV_ExitWithMessage. Which programs call it still needs checking. Tests should cover four cases: headless with no script gives the reason; headless with an empty script gives null; after PL_ScriptClear the reason comes back; and a visible backend gives null.